The site-search benchmark builds its saved view inline: it converts a fixed geodetic box to Mercator and fills in a view object and a folder item by hand. Other benchmarks also need a saved rectangular view to point a search area at, and copying this construction into each would let the copies drift apart. I want one shared, reusable way to add a saved box view from two geodetic corners to a views folder. The search benchmark should keep exactly the same area, just under 2 x 3 degrees, and still produce 24 strips.

Today the file-local addSearchView hard-codes the corners 38.0, -122.0 and 39.99999, -119.00001. It converts both to Mercator with XUtility::geodeticToMercator using the "WGE" datum. It then builds a ZViewData with a fixed GuidKey of "{bench-view}", an extent and a four-point polygon with one part, hangs it on a new XObjectItem named "Bench view" under the views folder, and returns the key. None of that is specific to the site search apart from the numbers. That is why I am moving it into a shared bench-views unit rather than copying it elsewhere, or adding a second local helper beside it. The helper will take the folder and the two corners as parameters.

In searchBench the call becomes addBenchBoxView(views, 38.0, -122.0, 39.99999, -119.00001). The comment about staying just under the degree boundaries, so corner rounding adds no strip, moves to the call site, because it explains those numbers rather than the helper. Once the construction is gone from this file, it no longer uses XUtility.h, ZViewData.h or XObjectItem.h, so those includes can be replaced by BenchViews.h. The shared source then needs them, and the bench build has to compile that new unit. The build files still need a look for that.

I have to carry the construction over exactly. That includes the extent, which is currently QRectF(x0, y1, x1 - x0, y1 - y0). Its origin uses y1, not y0, which looks odd, but changing it here would alter the benchmark's input. If several views go into one folder, a fixed GuidKey and name could collide, so whether the helper should vary them needs a look when a second caller appears. A check should confirm that the search still splits into 24 strips and ends at 50,000 rows. The returned key must also still match the view stored in appData.m_ViewFolder.